Sprite sets, where a cel is cut into square pieces and each drawn piece becomes its own hardware sprite, are now a table kind. The decode test that checks that the rows the chip does not show as drawn are exactly the rows the clash check names does not exercise them. It runs neither the sprite-set example images nor options with a piece size set. Cels are also too short to hold more than one row of pieces. The test should cover sprite sets at both piece sizes, over cels tall enough to span several pieces. That way the chip view and the clash report cannot drift apart for this kind.

Today the test collects images from the sprite, CHR, two-layer, two-layer-no-colour and short-column example lists, then adds 400 random cels. Each cel is 1 to 24 wide, 1 to 5 tall, with few colours. For every image it runs five option sets: sprite without and with colour data, the two two-layer kinds, and CHR. For each it asserts that RowsNotAsDrawn matches the rows named by FindClashes, and then shows every cel on a ChipCel. No option set has `pieces` set, so the sprite-set path in the clash checker is never reached. That path cuts each row into column ranges per piece and names them, which is exactly where it could disagree with how the chip draws pieces.

I add SpriteSetExamples to the image lists. Its two cases are a 16x32 cel split into two sprites and a 32x32 cel with an empty piece left out. For the options, I build a vector from the existing five, then append copies of the first four with `pieces` set to 16 and then 8. CHR is left out because sprite sets cut pieces into hardware sprites, and characters are not sprites. Deriving from the existing kinds keeps the two-layer and colour-data branches of the sprite-set checker covered without listing each combination by hand.

Height matters. With at most 5 rows, even 8-pixel pieces never stack vertically, and a row of pieces cut short by the cel's bottom only ever comes up as the cel's sole row of pieces. I let every fourth round draw its height from up to 20 rows. That reaches past one and two 8-pixel pieces and past one 16-pixel piece. The other rounds stay small so the existing balance of rows shown as drawn versus not is kept. Widths up to 24 already give partial pieces on the right at both sizes. Because the new cases change the random sequence only through the height expression, the seed stays the same.

When an assertion fails, the message now includes the piece size as well as the generator kind. This matters because the same kind appears three times in the option list. The CLI test and its argument builder probably need the same piece-size support so the real program is exercised too.